Converting a batch of HEIC pictures is slow because files are handled one at a time. Each file also rereads the settings store mid-run, so a batch could mix formats if the user changes options while it runs. Wanted: several files convert in parallel, using all cores without oversubscribing them. Every file uses the choices in force when the batch started. Two outputs must never collide on the same name.

Today convertHeicFormat(sourcePath, outputDir) builds its ConversionSettings from ZtConfig::NewInstance() inside every call, through readSettings. getConvertedFileName picks an output name by looking at what is on disk. That is fine with one file at a time. With several worker threads, two pictures with the same base name can both see the name as free before either writes, and one overwrites the other. Reading the config per file also lets a batch change format partway through. So in the header I expose a public Settings struct with format, keepExif, sizePercent and quality, defaulting to JPG, true, 100 and 100. A static currentSettings() snapshots the store. I add an overload taking Settings, and the old two-argument call forwards to it with currentSettings(), so existing callers behave as before. getConvertedFileName now takes the ConvertFormat explicitly instead of reaching into config. Internally ConversionSettings can derive from Settings and keep its helpers.

For naming I'd rather reserve chosen paths in a process-wide set under a mutex than rely on the disk alone, because the file doesn't exist until the atomic write commits. The reservation must be released on every exit path, success or failure. I also add a static picturePixels, backed by a decoder call that reads only the header, probably so the caller can plan memory per worker. Tests should run many same-named sources in parallel into one folder and check that every output is distinct and written.